The New Game dialog and its Manage Screen Names window are hard to use without a mouse or with a screen reader. The four player-name boxes sit in the "Players" frame, so a screen reader calls every one of them "Players". When the dialog opens rated, focus lands on a read-only, frameless box nobody can see. Arrow keys in the screen-name list do not move from the name already chosen, and the first name cannot be reached. The dialog should read well aloud, open with visible focus, and let a player choose, start, and delete names by keyboard alone, with no visual change.

The dialog keeps its four name boxes inside the group box Frame1, titled "Players", next to labels such as "Player 1:". A screen reader probably names each box from the nearest titled container rather than from its label, so all four are read as the frame. I want each box to be read as "Player 1" through "Player 4", with no labelled-by relation pointing at the frame. The screen-name list should read as "Select your screen name", and the same kind of list in the manager as "Screen names". The Deal combo already has its "Deal cards:" label, and I want to keep that relation. None of this may change what a sighted player sees, so the frame title and the label text have to stay exactly as they are.

Focus is the second problem. In rated mode, and on a first run where no record is stored, the Player 1 box is read-only and has no frame. Focus placed there shows nothing, and typing into it does nothing. In those modes the first real choice is the screen name, so the list should take focus. In unrated mode the Player 1 box is editable, so the box whose "index" property is 1 should get focus, and it must be visible, enabled and not read-only.

The arrow-key problem probably comes from how the list is primed on opening. The rated name appears to be selected without the current item being moved to it, so the current item stays on the first row. Pressing Down then moves from row 0, not from the chosen name. When the stored name is not in the list, there is a selection-free current item, and the first arrow moves away from it, so the first name can never be chosen by key. I would rather set the current item along with the selection than intercept key presses. That keeps the list's own navigation, the Home and End keys, and what a screen reader announces, all in agreement. With nothing chosen, the first arrow press should choose the entry the focus already shows. At the last row, Down should leave the choice where it is. Each arrow press must also update the Player 1 box, and Enter must start the game under the chosen name.

The manager needs a matching fix. When its list is reached by Tab and Down is pressed, the first name must become selected, so that Delete acts on it after a confirmation.

The other dialogs are getting the same treatment: the scoreboard's tab strip and grid, the About box's initial focus, and the help viewer's panes. So a shared set of checks for accessible names, labelled-by relations, selection and badly named controls makes sense, and I will include it here too. A general sweep that reports any badly named control in each window catches regressions the named assertions would miss.

The tests need to pin down several things. For both rated and unrated modes, check the names, the empty labelled-by lists and the unchanged visible text. Check the focused widget's object name after the window is activated, for rated, first-run and unrated records. Drive arrow sequences from a rated name, from a name missing from the list, and at the list's end. After each key, compare the selection, the current item and the Player 1 box, and finally press Return and check the stored rated name. For the manager, select by keyboard, answer Yes to the box, and check that only "Bob" remains.